Bringing every chained entry up to date is slower than it should be when the chains have uneven lengths. Chains are handled in fixed batches of four, and once the shortest in a batch finishes, the rest go on with only three, then two, then one chain in flight. The processor is left with a single dependent chain for long stretches. I want the work to keep four independent chains overlapping for as long as any chains remain to start. The entries produced and the report of non-finite values must stay exactly as they are now.

Right now runAllChains walks the chains vector in slices of four. It insertion-sorts each slice by remaining(), carrying the columns along, and calls runChains for as many steps as the shortest chain has left. It then drops that chain and repeats with the survivors. Each step is a dependent reduction, value = PivotRow[column] - Factor * value, so a single chain cannot overlap with itself. Its speed comes only from having several chains interleaved. When one chain in a slice is long and the others are short, most of that long chain's work runs with nothing beside it.

The fix I want is a rolling window instead of fixed slices. I keep four lanes, each holding a TChain, its column, and its running value in a local long double. I advance all four by the minimum remaining count. Any lane that has run out stores its value back through Entry and takes the next unstarted chain from the vector. That way four chains stay in flight until the supply runs dry. Only then do the lanes still running finish with the existing shortest-first drain. The obvious alternative is to keep the slices and sort the whole vector by length first. That helps but still leaves a tail of one chain per slice. It also reorders the caller's vector, so I prefer refilling lanes.

I pull the existing slice logic out into a helper, drainChains, which sorts at most four chains and runs them down. It returns true when some entry is not finite. I use it in two places. The first is the case of fewer than four chains, where there is no window to fill. The second is the tail once no chain is left to start. Before that tail, each surviving lane's local value has to be written to its Entry. runChains probably reads the running value from the entry, so skipping the write would lose progress. runAllChains keeps returning false when anything is non-finite, so I must invert drainChains' result in the small case.

Some edge cases need care. A chain with nothing to do gives a step count of zero. The loop must still make progress, and it does, because that lane is immediately stored and refilled and next increases. A refilled chain that is itself empty just cycles again. An empty chain left in a lane at the end is skipped in the tail. Its entry was never changed, which is correct. When next reaches the count partway through the refill pass, the remaining finished lanes in that pass must still be stored, so setting the stop flag must not end the pass. Non-finite checks happen at each store and in the drain, matching the old rule that a value past the range stays so.

Each chain still gets the same operations in the same order, so results should match the old grouping. The only doubt is whether the locals and the path through runChains hold the value at the same precision. I should check that runChains also works in long double, so nothing rounds differently.

Tests should compare entries after runAllChains against a plain one-chain-at-a-time reference. They should cover zero, one, two and three chains, exactly four, and many chains with strongly uneven and with empty lengths. They should also cover a case where a non-finite value appears in a chain started late, so the false return is pinned down.